The lab tool's build-firmware command reads its options with its own hand-written loop. Its error messages, such as "needs a value" or "bad option X Y", differ in wording and shape from those of the other lab commands, which each also parse their own way. I want build-firmware, like the server and update commands, to read its options through the project's shared command-line reader. A missing value, an unknown option or a value that is not a number (or a negative size) should then be reported the same way as in the sibling commands, still with exit code 2.

Today runBuildFirmware walks the arguments in pairs. If an option is the last word, it prints "needs a value". Otherwise it takes the next word as the value and matches the option against a chain of string comparisons, most calling toUInt or toInt with an ok flag. After every pair it checks ok together with size and radioSize being non-negative, and prints "bad option" with the option and value. The server command has the same shape, and the update command has its own variant. So each command words its problems differently, and the pair-walking logic is copied three times.

I will build a CommandLine with Rules that take options without a prefix rule and report unknown options together with their value (Unknown::ReportWithValue), since build-firmware always treats options as pairs. --out and --format go through CommandLine::into. All the numeric fields go through one small helper, number(field, base), which returns a handler. The handler picks toInt for signed fields and toUInt with a cast for unsigned ones, using std::is_signed_v on the field's type. That handles the uint16_t version and beta, the hex address and pid, the int sizes, and the HJZ device id and page size without ten near-identical lambdas. The other way would be to keep the loop and only reword its messages, but that leaves the duplication in place and the messages could drift apart again. The reported text comes from pairProblemText, shared with the server command, so both print "flashwell-lab <command>: " followed by the same kind of description.

The negative-size check moves into the signed branch (field >= 0). Before, it ran after every option. Only --size and --radio-size write those variables, so checking at the point of reading should refuse the same inputs. Any unsigned field that fails to parse makes the handler return "not a number". The lambda captures the field by reference, and the variables it refers to live for the whole function, so the references stay valid through read(args). Two details still need a look in the shared reader. One is whether a value that itself starts with "--" is still taken as the value, as the old loop did. The other is the exact wording pairProblemText produces for a missing trailing value.

Nothing after the parse changes. The --out requirement and everything that uses the fields stay as they are, and the two new includes (the option-problem header and type_traits) are the only other edits in this file.

A test should run build-firmware with a trailing option that has no value, an unknown option with a value, a non-numeric --version, a negative --size and a non-hex --pid. It should check that each exits with 2 and that the stderr line starts with the command prefix. A well-formed call with hex --address and --pid should still produce the same firmware file as before.